Rounding along marked edge chains stores its scratch data on the mesh itself: each vertex carries three working coordinates that only this operation uses, and its working index is overloaded as a counter. This fits a wider effort to slim the per-element records, which already drops the edges' working fields and keeps a face's fold pose only once it is posed. Every vertex pays for space that is used rarely and briefly. Rounding should keep the data it needs for itself. Its results must stay exactly as they are, including the marked-edge count each vertex is left holding afterwards.

Today RoundOnObject first clears each vertex's index and its work[0..2]. It then walks the marked edges whose two ends are set, adds one to index at both ends and adds the opposite end's coordinates into work. In step 2, a vertex with exactly two marked edges gets 3/4 of itself plus 1/8 of the neighbour sum, and every other vertex copies its own position into work. Step 3 reads index == 2 to decide which long marked edges get a midpoint. Step 5 moves every vertex with index >= 2 to its work position. The work array exists on PMvertex only for this. I want to stop relying on it, probably so that it can be taken off the vertex the way the edges' sortKey and midpoint fields are being removed.

My plan is to number the vertices that exist on entry and keep two local arrays indexed by that number. One holds the marked-edge counts as ints, the other the sums and then the new positions as Point3. The number goes into v->index, since that field is already scratch here. A local unordered_map from vertex pointer to slot would avoid touching index, but it costs a hash lookup per edge end when a plain array index does the job. Reusing index also means that in step 5 I must write the count back into it. The old code left it holding the count, and something after step 5 probably depends on that.

To get from a vertex to its slot I use a small lambda that checks three things: the index is non-negative, it is below vertexCount, and object->vertices at that index really is this vertex. If any check fails it returns vertexCount, and step 1 skips that edge. This covers an edge whose endpoint is not among the object's vertices. In the old code such a vertex would have been counted but not moved. It also covers the midpoint vertices that step 3 appends to object->vertices after vertexCount was taken. Their index is whatever the constructor gives, and the check keeps them out of the arrays. In step 3 an endpoint outside the range counts as not interior, so an edge qualifies only through an end that is in range with a count of 2.

Step 5 loops only over the first vertexCount vertices, so the appended midpoints are neither moved nor renumbered there. Before, they went through that loop with whatever index they had. I expect that to be harmless, but it is worth confirming what index a new PMvertex starts with. More important: during step 4, which lies between the midpoint creation and the rebuild, v->index now holds the slot number rather than the count. I still need to check that step 4 never reads index as a count. If it does, it has to read the marked array instead.

The geometry stays the same: the same 0.75 and 0.125 weights, the same limit taken from g_subdivSplitLimitPercent clamped to 1..25, and the same subdivMark and length tests. Point3 needs its header included here. Once no caller remains, PMvertex::work can go, but the other users of it still need a search first.

A test should round a small triangulated mesh with a marked chain. It should check that the interior chain vertices land on the 3/4 + 1/8 + 1/8 blend and that vertices at chain ends or junctions stay put. It should check that each original vertex's index afterwards equals its marked-edge count, and that long interior edges get midpoints while short ones do not. An edge with a foreign vertex should be ignored without touching memory out of range.